The reply-stall benchmark reports the longest main-thread stall while a reply of twenty equations arrives, but it gives no baseline. There is no way to tell how much of a figure comes from the equations and how much any reply costs anyway. On top of that, what it measures is muddied. The stall watch starts before the question is even typed, and the waits poll in a way that may not reflect a running event loop. I want each figure to cover only the send through to the drawn row. I also want a second set of figures, per scene graph, from the same replies written as plain prose, so there is a floor to compare against.

Right now `child()` builds a `StallWatch` in the reply loop before it calls `ask`. So each recorded stall also takes in tapping the input field, the 'q' key click and the 300 ms `qWait`, none of which has anything to do with the answer arriving. The waits themselves, both the row/preview condition in `ask` and the frame wait in `frameDrawn`, use `QTest::qWaitFor`. That polls and sleeps in slices rather than sitting in a running event loop, so what the 1 ms timer sees may not be what the app sees in normal use. The figures also mean little alone: without a reply that has no equations, I can't separate the equation rendering from the general cost of a new row.

For the scope I'm moving the watch inside `ask`, built immediately before the Return key click. `ask` then returns `std::optional<double>`: the longest stall when the preview shows up and the frame is drawn, and `std::nullopt` otherwise. The caller appends the value or fails. That's cleaner than having the caller own the watch and guess where the send happens.

For the waiting I'm adding a `LoopWait.h` helper with `waitInLoop(predicate, timeout)` and using it in both places. It should spin a real event loop until the predicate holds or the timeout passes. Its exact behaviour still needs a check when I write it. It has to keep the same timeouts, 120000 and 10000, and still return false on timeout, because both callers depend on that. While I'm there I'll reorder the predicate so it checks `rowCount(chat) != rows` first and only walks the item tree for `readMoreButton` after that. The predicate now runs inside the measured window, so its own cost lands in the figures, and the cheap test should come first.

For the floor I'll add `proseAnswer(seed)`: a title line, an opening sentence, twenty numbered steps in plain text, and a closing sentence, with numbers that change with the seed so replies aren't identical. `child` takes a bool that picks between it and `twentyEquationAnswer`. The parent passes an extra argument, "equations" or "prose", through `runChild` to the child process, and `main` in child mode treats anything other than "prose" as equations. A bare "child" invocation therefore still gets the old behaviour. I'm nesting a loop over the two answer kinds inside the backend loop, so each scene graph gets two reports. The header line now says which kind it is, and the prose one is labelled as the floor.

Some things to check. The title response queued after reply 1 and the rating prompt after reply 2 don't depend on the answer text, so they stay as they are. `later` still skips the first two stalls, since the rating prompt comes with the second reply. The prose answer has to produce a `readMoreButton` preview the same way the equation answer does, or the wait runs into its 120 s timeout. That probably depends on length, so I'll keep the prose long enough to be truncated. I'm reusing `firstTarget` and `laterTarget` for the prose report, which is fine because the floor should pass easily. The run count is doubled, so the whole benchmark takes about twice as long.

This is a benchmark, not a test. The thing to confirm by running it is that both kinds finish without "a run failed" on both backends, and that the prose figures come out below the equation ones. If prose is just as high, the stall isn't in equation rendering at all.